The dynamic point detector misses a person walking straight away from the sensor along the line of sight. Every earlier frame saw that person in front of where they are now, so no earlier frame ever saw through the current points, and they stay static. The same detector also treats directions the sensor never covers as free space. That happens when the lidar is mounted high or flipped, when its field is narrower than configured, or when its scan pattern leaves patches unscanned. Receding walkers should be called dynamic. Structure revealed by someone stepping aside, and structure seen from unusual mounts, must stay static.

Today a point counts as dynamic only when earlier frames saw through it, with at least min_free_votes free votes. For something walking straight away, every earlier return lies in front of the current point along the ray, so the earlier frames only ever occluded it. The evidence test never fires, and a walker leaving along the camera axis stays static for the whole walk. I need the reverse question: did earlier frames see a return in front of this point that the current frame now sees through?

That question alone is too eager. When a person steps aside, the wall behind them was also hidden by something in front of it that is now gone. The difference is in the gap. For a receding walker, the gap between the earlier nearest return and the current point grows with the frame's age. For revealed structure the gap stays roughly constant. So I fit a least-squares line through the origin to the gaps against frame age, require a slope of at least recession_min_step per frame, and require that the current frame sees through those earlier places. A static occluder is still visible where it was, so it fails that last check. To compute this I keep, per compared frame, its age in compared_age_ and its camera-to-current-camera transform in old_to_current_camera_. I also keep current_slot_ to find the current image. The vacatedNow helper answers the see-through part. I'd rather fit a line than threshold a single gap: two frames always make a line, so I require at least three hiding frames. Leg and arm jitter moves the nearest return by a few centimetres, so the line should reach zero within a couple of frames of now.

The second problem is emptiness. The judged view today is only the configured sensor_min/max_elevation_deg. A high or flipped mount, or a narrower sensor, leaves rows of the image empty purely because nothing looks there, and nothingNearAround reads that as free space. I count returns per elevation bin in the lidar-fixed camera frame, binned uniformly in tangent. recordElevation does the counting and updateObservedView narrows the judged view to the band between the lowest and highest well-populated bins, intersected with the configured limits. A bin needs a minimum count so that a stray reflection cannot open a band. Until enough returns arrive, the view is empty (judged_tan_min_ > judged_tan_max_), so nothing is judged free. Init must reset all of this state.

nothingNearAround also needs the point's base height and its camera position. The rows it checks should be only those whose rays pass the point inside the judged view and the kept height band. camera_up_z_, taken from camera_to_base, converts camera y into base height under a tilted mount.

Scan patterns that leave holes inside rows are another source of false emptiness. measureScanGaps keeps decaying counts of in-row pixels lying between returns, and of those left empty. Only when the gap share stays small, after enough samples, does emptiness_is_evidence_ let a single empty pixel count fully. Otherwise evidenceFor should demand agreement from most compared frames. That function still needs a look to wire this in.

Tests should pin down several things. One is a walker leaving along the axis, with the robot both standing and following: most of the walker is dynamic and almost none of the room is. Another is a second person stepping away from a wall, where the revealed wall stays static. A third checks a high or flipped mount, where structure stays static. The test scanner needs a configurable height and elevation range to build those cases.